The statistics table and its CSV are computed from floating-point readings. Minimum, maximum, mean and deviation can therefore come out slightly off from the values the charts show. Limits are reprinted from doubles rather than as the user typed them. Durations in words are rounded to the minute, so they disagree with the seconds the CSV writes. The statistics should be exact: extremes as shown, mean and deviation from exact sums, and limits exactly as entered. Every duration should read in days, hours, minutes and seconds. Each series should also report the calibration applied to it.

Today `statisticsOf` reads each series through `s.value(k)` as a double. It keeps the minimum and maximum as doubles, and it builds the mean and sample deviation from sums of differences from the first value. That trick keeps precision against a large mean, but it is still rounding. The limits come from `s.low` and `s.high` as doubles with NaN for "not set". `plainNumber` prints them in the shortest fixed form that reads back equal, which is not necessarily the text the user wrote. `calibratedText` turns the extremes into three decimals and trims trailing zeros. Several steps can drift from what the charts show.

The series now carry exact shown values. I read `s.shownAt(k)` as thousandths in an `std::int64_t`, and the limits come from `s.low()` and `s.high()` as optional `Decimal`. The statistics should follow that model rather than convert back to doubles. Minimum and maximum become optional thousandths, printed with `thousandthsText`. Mean and deviation go into a `Moments` accumulator fed the integer values. It prints them with `meanText(4)` and `deviationText(4)`, so the sums stay exact and the rounding happens once, at output. The limits stay optional `Decimal`s and are printed with `decimalText`, so "2 to 8 °C" reads exactly as entered. `limited()` becomes a test of whether either optional is set. Only the mean kinetic temperature stays a double, because it needs logarithms and exponentials. It receives the thousandths divided by 1000.

The loop in `statisticsOf` has grown long, so I split it. `describeSeries` fills in what a series is: names, sensor, unit, interval, gaps and the longest gap, low-battery count, readings, limits, and now its `Calibration`. `countReadings` makes the single pass for extremes, moments, MKT and excursions. The excursion logic keeps the same rules. A run opens on the first outside reading and adds the time each reading stands for. It closes on an inside reading, a gap after the reading, or the last reading. I compute `s.outside(v)` once per reading instead of twice.

Writing statistics also needs a few text helpers. `limitsText` takes the optional decimals. A new `calibrationText` writes "gain …, offset …", leaving out a gain of exactly one billion billionths and an offset of zero, and says "none" when both are left out. `valueText` takes optional thousandths. `plainNumber` loses its shortest-form mode, since limits no longer pass through it, and a `fixedNumber` wrapper exposes the fixed-decimals form. `spanText` drops the rounding to minutes. It splits the seconds exactly into d, h, min and s, leaves out zero parts, and writes "0 s" when nothing else is written. It then agrees with the seconds the CSV writes. The CSV writes ids and labels through `csvText`, as the readings CSV now does.

Callers of the old double fields (`mean`, `deviation`, `minimum`, `maximum`, `low`, `high`) and of `limitsText` and `valueText` probably need updating, which mainly means the table view. Anything that displayed a span should be checked, because "1 h" style rounding no longer happens: 3599 seconds now reads "59 min 59 s". The NaN-based `kNone` remains only for `meanKinetic`.

Tests should pin the following. The mean and deviation of readings whose double sums would round should come out exact. There should be no deviation with a single reading, and empty extremes with no timed reading. Limits should print as typed, for example "0.1". `calibrationText` should give "none", "offset 1.5" and the combined form. `spanText` should give 0, 31, 300, and a multi-day value with seconds. Excursion counts, outside time, and the longest excursion should match across gaps and a run that ends on the last reading. An ID starting with "=" in the statistics CSV should be written the way `csvText` writes it.